With the size limits lifted (`--sem-limites`), analysis still refuses any network function whose degree passes 30. A cascade of sixteen biquads fails with "Grau 32 do denominador passa do máximo de 30 dos resultados" and saves nothing. Large circuits, such as a ladder of 300 RC sections, should produce their exact coefficients, write result files that read back whole and can be plotted, and say plainly that poles and zeros are not computed above degree 30. They should not be rejected, and roots should not be guessed.

The 30 limit comes from the polynomial record itself. `Polynomial` holds its coefficients in `coef`, sized `MaxDegree + 1`. Every producer writes `degree` directly and stays within that bound: the exact engine's rounding, the JSON reader and the exact-function degree limit. The record therefore has to hold more coefficients. Raising `MaxDegree` everywhere would be wrong. The default limits, the root finders and the netlist formats still mean 30. So I keep `MaxDegree` as it is and add a separate, larger lifted ceiling for the `--sem-limites` paths. The record gets growable storage, and callers grow it with `setDegree` instead of assigning `degree`.

Growing the storage has edge cases. `setDegree` must keep the existing coefficients and zero-fill the new slots. A copy must be deep, so writing to the original after copying does not change the copy. A move must carry the values across. Assigning a short list such as `{4.0}` back to `coef` must restore a fresh record: size `MaxDegree + 1` with zeros above the list, so old high coefficients do not leak into small values. `trimmedDegree` should still report 300 for a grown value. Code that clamped to `MaxDegree` while reading `coef`, such as the Newton-polygon helper, needs to clamp to the record's actual capacity. That helper's pairwise crossing search is also quadratic, so it probably needs a cheaper path once there are many terms.

In this test file I add a case that grows a polynomial to degree 300 and checks each of those properties. I also rename the trimming case: its degree is past what `coef` holds, which is no longer the same as past `MaxDegree` in general.